The desktop host can only be driven from its command line: open a setup, pick a source, acquire once, take a screenshot and quit. Once it is running, nothing outside the process can operate it. Scripts and automated tests need to drive a live host, reading its window state and triggering menu commands, without a person clicking. The host should accept a `--remote PORT` option that serves remote-control clients on the local machine. Port 0 should pick a free port and print the one chosen.

Today `main` parses the capture, source, option, run, screenshot and quit options. It builds a `CvxHostSession`, then shows a `CvxHostMainWindow` and opens any positional setups. There is no way to reach the running host from outside. The command handling itself lives in a new remote class that takes the session and the window. It uses the SCPI parser, error queue and UI dump, and finds menu commands and shortcuts. So in this file I only need to register the option, create that object and start it listening.

I create the remote object right after `window.show()`, in the same scope as the window, because it holds references to both the window and the session. I build it even when `--remote` is not given. That is harmless, and a single object keeps its lifetime simple. I check the option before the setup is opened, so clients can connect early. The value must be an integer from 0 to 65535. Anything else, including an empty or non-numeric value, fails with "option --remote: not a port:" followed by the value. If `Listen` fails, I pass its error string to `Fail`. On success I print "cvx-host: serving on 127.0.0.1:%d" with `GetPort()`, not the requested number, so that port 0 reports the port actually bound. I flush stderr so a script reading it gets the line at once.

The usage comment at the top needs `[--remote PORT]`. A test should cover the rejected values -1, 65536 and "abc". It should also start with `--remote 0`, read the printed port and connect to it.